The benchmark pairs that compare large-buffer workloads give results that swing from run to run. Which side of a pair pays for fresh page faults depends on allocator behaviour rather than on the code being measured. Comparisons should reflect the code's real cost, so big buffers need to be reused consistently between iterations.

The benchmark file tracks allocations through its own operator new and free wrappers (_untrack subtracts from gCurrent and calls std::free). The allocations themselves still go to glibc malloc. Under glibc, large requests above the mmap threshold are served by fresh mmap, and that threshold moves as blocks are freed. So one iteration can get reused heap pages while another gets new pages that fault on first touch. Which benchmark of a pair ends up paying that cost varies by run, and the comparison measures noise.

My plan is to fix both thresholds once at static initialization with mallopt: M_MMAP_THRESHOLD at 512 MiB and M_TRIM_THRESHOLD at 1 GiB. That keeps big buffers on the heap and stops glibc from trimming freed memory back to the OS. This needs <malloc.h>, which is glibc-specific; that is probably fine here. Setting the values in a static initializer means they apply before any benchmark runs. Peak-memory accounting should be unaffected because it counts bytes in the wrappers, not pages. It is still worth checking that inputs above 512 MiB, if any benchmark uses them, behave as expected, and that repeated runs of the same pair now agree with each other.